The camera wall offers no way to look closer at one camera. The live single-camera view is getting digital zoom, and the wall should match it. A user should be able to zoom any cell in the wall with the mouse wheel, with a pinch gesture or with the zoom keys, around the point under the pointer. A zoomed picture should be movable by dragging with the left or the middle button. A drag that moves a zoomed picture must not turn the wall's page.

Today the wall dialog feeds left-button presses, moves and releases to `pointer_`, which decides between a tap on a cell and a swipe that turns the page. There is no wheel handler, no gesture handling and no per-cell zoom. I'm giving each cell a `DigitalZoom` and adding `wheelEvent` and an `event` override for pinch gestures. Everything goes through one helper, `zoomCell(index, at, change)`. It converts the wall point into a share of that cell's picture and applies the change. If something changed, it repaints the cell and possibly switches the cell's stream, probably to a sharper one when the zoom deepens. A single callback-style helper keeps the key, wheel and pinch paths identical, the same way the live view shares its zoom input helpers.

Dragging needs its own state: `panCell_`, `panFrom_` and `panned_`. A left-button drag pans only when it starts in a cell that is already zoomed. A middle-button drag always takes the cell under it. Once a drag has actually moved the picture, the swipe it produces must not turn the page. `panTo` should ignore moves while input is not being taken. Tests should pin down three things: a swipe in an unzoomed cell still pages, a swipe in a zoomed cell pans and does not page, and zoom keys target the selected cell around the pointer or the cell's centre.